The fuzz seed corpus has nothing that exercises the scene commands: the anima commands (ANIMA and its frame, delay, effect and darkness relatives), the entry positioning and blending commands, brightness and scrolling, RUNAVX, GOTOSCENE, GAMEOVER and the exit commands. A fuzzer starting from the current seeds would rarely assemble these keyword sequences by chance. Their operand handling, and the checks made against them, would go largely untested. I want a seed that uses each of them with operands at their edges, so that out-of-range modes, frames, tracks and counts are reached from the start.

The corpus generator builds a series of seeds in main and saves each with corpus.Save. There are seeds for walkers, for an ENDIF with no IF, for an unclosed comment, and for a run of headers. None covers the scene commands, even though the anima run state, the effects table capped at kMaxAnimaEffects, and checks such as ANIMA's "mode 1 to 6" and a track below kMaxTracks now depend on their operands. If a random mutation rarely yields something like "ANIMA FLAG 15 1 6 15 -", those paths stay cold.

I am building one seed, "scene_commands", under a single [INIT] header. It loops over the values -1, 2, 32767, 0 and 15. -1 is below every index. 32767 is the largest signed 16-bit value. 15 is one past the last track, since kMaxTracks is 15. 0 is the lower bound, and 2 is probably a plausible count. For each value I emit ANIMA in modes 0, 1, 2 and 7 in the shorter form, and modes 3 to 6 in the form with one more operand, which is probably the track. Modes 0 and 7 sit just outside 1..6. The same value is also fed into the frame commands, ANIMADELAY, ANIMAEFFECT, SETDARKNESSANIMA, the SETPOSITIONE family (including the *X and *Y variable forms and SETPOSITIONEMIX), BRIGHTNESSE, BRIGHTNESS and the scroll and shift commands. Looping rather than writing one line per case keeps every command paired with every edge value. Five passes also push ANIMAEFFECT on FLAG past 2 but not past 30; the loop doesn't reach that cap, and a mutator can grow it.

After the loop comes a tail of commands that take no numeric operand, such as STOPANIMA, STOPANIMANEG, CONTINUEANIMA (on FLAG and on SHAD1, which is probably not an anima of the scene) and the scroll and refresh commands. The tail also gives nan and inf to the brightness commands. RUNAVX gets a "..\X.AVX" path, which the checker calls not flat, and a plain CUT1.AVX. The tail ends with GOTOSCENE SC001 and GAMEOVER, then an [END] section with EXITTODOS and EXITGAME.

The test here is mostly that the seed is written and that the tokenizer and compiler take it without crashing. Whether every keyword parses with exactly these operand counts still needs a look against the keyword table.